The firmware update no longer follows a fixed 52-second timetable. Each step now lasts as long as its avrdude run, and the update ends only once the new firmware has announced its version. The end-to-end test against the real avrdude and the simulated bootloader still drives the old timetable on a manual clock, so it no longer describes how the program behaves. The test should let the whole update run by itself on real time. It should still check the backup, the written flash, the returned port and the version on the information panel, and report how long each avrdude run took.

Today the avrdude test hands the update window a ManualClock called `timetable` as its time source. It clicks "Write to device" and then walks the timetable itself. The helper `awaitRun` waits for run N to appear and end within a share (FirmwareUpdate::ProbeMs, 20000, 30000). The test then advances the clock by 50, 2000, 20000 and 30000 ms to push the window to its next step. Only after that does it wait up to 5000 ms for the generator to report "2.07". That whole script assumes the window moves on by the clock. Now the window moves on when a run ends, and it judges the write by the identity the generator sends afterwards. Advancing a manual clock past shares that no longer exist tests nothing real, and it could even trip the overtime kill of a run.

So the fixture's real time source `time` becomes the window's clock, and the `timetable` member goes away. After the click I run the event loop until `updateDialog.updateRunning()` turns false, with a 120000 ms bound. That is far more than the work needs, but it holds on a loaded machine. I assert exactly three avrdude runs before I look at any of them. Because the update now ends only after the identity, the version check becomes an immediate expectation rather than another wait. I give the Info panel 10000 ms to show "2.07" instead of 2000.

To keep the timing report, each run has to record its own duration when it finishes, since the test no longer sits waiting on each run. WatchedStarter connects to the real process's `finished` signal and stores the elapsed time in the Run, with -1 while it has not ended. That lambda captures the Run by reference. With `std::vector<Run>` a later push_back could reallocate and leave that reference dangling, so `runs` holds `std::unique_ptr<Run>`. The connection uses the process as its context, so it dies with the process, and the Run itself lives as long as the starter.

The `Shared` wrapper that the window receives has to forward `finished` from the inner process too. The window probably reacts to that signal now instead of polling `running()`. Without forwarding it, the update would hang until its overtime. I'll check how the window waits on a run to make sure the signal is what it uses.

Other users of `runs` need to follow the new element type. The recovery test's `avrdudeIdle` predicate and its exit-code check on `runs[1]` change accordingly. That test keeps its manual clock, because there the program's boot waits must be stepped. I adjust its comment: the clock runs ten times faster through the update's "other waits" rather than its "timetable". I also rewrite the file's header comment to say everything runs on real time and the run times are printed against the whole update's, and I add the include for processstarter.

The test should pin down several things. The update finishes by itself on real time. There are exactly three runs, and the read-back and the write exit with 0. The last message is "New firmware successfully uploaded...". The backup holds the old flash and the simulator holds the new image. The port is given back, and the polling changes are false then true. The window state already carries "2.07" when the update ends, and the Info panel shows it along with the serial "TNV1234". The printf of the whole time and each run's time stays informational only, not an assertion.